The customer and supplier screens each build their look with a helper of the same name: one for the detail page and one for the add/edit page. Searching for or reading these helpers is confusing. Each helper should have a name that says which page it configures.

In this file, `customerLook()` builds a `PartyDetailPage::Look` with the "Financial Summary" caption and passes it to the `CustomerDetailScreen` constructor. The add/edit customer screen has its own `customerLook(bool editing)`, which returns a `PartyEditorPage::Look`. The supplier pair follows the same pattern. Because the names match, a search for `customerLook` finds two unrelated functions with different return types. If these translation units are ever combined into one build, the helpers would probably become accidental overloads, or clash outright.

I rename the helpers rather than merge them or move them into the page classes, because their contents and return types really are different. The detail-page helper becomes `customerPageLook()` and its single call in the constructor initialiser is updated. The editor and supplier helpers get matching `EditorLook` and `PageLook` names. Behaviour does not change, so a normal build plus the existing screen tests are enough to confirm that no caller still uses an old name.